The C++ sources do not follow one layout. Some functions open their brace on its own line, while others keep it at the end of the signature. Short bodies, single-statement ifs and loops are split over several lines in some places and kept on one in others. Statements are wrapped at a narrower width than the rest of the code expects. This makes diffs noisy and reviews slower. I want the memory pool sources, the arena pools, the stream tests, the network benchmarks and the path helpers in one consistent style, with no change in behaviour.

The memory pool implementation is the clearest case of the mismatch. MemoryBlock's constructor, destructor, Preallocate, AddBlock, Allocate, Release, Flush, ElementAt, Clear, IndexOf and LogRefusedRelease all put the opening brace on its own line. Preallocate's loop, the AddBlock loop that fills free_, the early AddBlock in Allocate, the DeleteBlock loop in Clear and both early returns in IndexOf are written as a header line plus an indented statement. Other files take the opposite approach. The arena code, for example, already has `TakeCleared() {` with an attached brace. The fix is to choose one style and apply it everywhere, not to maintain two.

I am adopting attached braces. I am also allowing short functions, ifs and loops on a single line and raising the column limit. Almost all of the newer code already follows this style, so it is the smaller change. The wider limit lets several statements fit on one line: the ternary passed to LogRefusedRelease in Release, the free_.Append loop in AddBlock, and the bounds check in IndexOf. I am running the whole tree through the formatter with one configuration, probably an updated clang-format file, instead of fixing files by hand. A hand pass would drift again, while a configuration can be checked mechanically later.

Nothing in the code itself should change. The destructor still asserts that blocks_ is empty. Release still refuses objects that IndexOf does not recognise, and it still distinguishes a pending double release from a release of something not in use. Flush still returns pending objects to free_ and marks them kFree. IndexOf still does its arithmetic on uintptr_t with the structured binding over blockStarts_. I need to read the reflowed ternary and the joined if-conditions carefully, because this is where a formatter could in theory change grouping. It only moves whitespace, however, so the operands and their order stay as they are.

Several places need more care. In the VORNS_MEMORY_BLOCK macro, every backslash continuation except the longest line's is realigned one column to the right to match it, so the macro body has to stay byte-for-byte the same apart from padding. The pool pointer tables in Arena::Pools, All and OfKind, are rewrapped into new rows. Their element order matters, because All returns pools in creation order and OfKind indexes by kind 0..21. I will check that the sequence of entries is the same after reflowing. Constructors with long initialiser lists, such as ArenaPool and Pools, keep their list and now end with an inline empty body. The rest of the PreallocatePools order table is also rewrapped, so I want to confirm its sequence too, since its comment says the order affects the ids the pools give out.

The same pass also touches the stream tests, the loopback and server-frame benchmarks, and the path helpers: FoldCase, SameTime and the forbidden-byte switch. Nothing else needs to change by hand. Because the formatter rewrites every file, the work should be one formatting-only change so that blame and bisect can skip it. It should not be mixed with any logic fix.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged, including the typed stream round trips and the memory pool tests, and that the build produces the same warnings as before. A formatter check over the tree would then confirm the chosen style, so that the next edit cannot bring back the old brace placement or the narrower wrapping.